A board picture built from the main window's screen carries only colours and notes for each entry square. A look other than the classic one cannot tell why a square is coloured. It might be the selected square, a duplicate or wrong-sum run, a Mark, a hint square, or a wrong digit. It also cannot tell which square is selected or which squares share its runs. We want the picture to say this for every entry square, so that a modern look can show each state in its own colours and shapes, and can frame the selection at every level. The solver's search must not move the player's selection.

Today pictureOfGame copies each visible square's background and text colour from the screen, plus the notes for entry squares, and nothing more. The meaning sits only in the colour the game paints. Red marks the selected square at levels with hints, olive a duplicate, gray a wrong sum, sky blue and blue the hint squares, pink a wrong digit, and the swatch colours the four Marks. The screen does not keep the selected square apart from its colour, and outside hint levels it is not painted red at all. So the picture cannot know where the selection is.

For an entry square with a background, I map the colour back to a state with a small function. It tries the four swatch colours first, because a player's swatch might equal one of the fixed colours, and a Mark should win then. It returns the Mark's number 1..4 alongside. Any other colour counts as plain. For the selection I keep selectedRow and selectedColumn on MainScreen, with 0 and 0 meaning none, instead of inferring it from red. PlaySession sets them in selectWithHints, but only when it is not solving, and clears them in setLevel. In pictureOfGame I also skip the selection while screen->solverClock is set. A helper, runSquaresThrough, walks left, right, up and down from the square while board.isEntry holds. It returns the square itself first, and nothing for a non-entry square. Every square it returns gets inSelectedRun, and the selected entry square gets selected.

Edge cases: a selection of 0,0 is not an entry square, so nothing is flagged. I guard row and column against picture.rows and picture.columns before indexing. Tests should pin the swatch-first precedence, the state for each fixed colour, the run set with the square counted once, and that no selection appears while the solver runs or after a level change.